Today a scan is registered and inserted into the map even when the filter's estimate has gone bad. If the propagation over the scan's span produced an unusable state, or the point-to-plane update leaves a non-finite or otherwise broken estimate, the scan still goes into the map at that pose. One bad step then poisons the map and everything matched against it. The wanted behaviour: such a scan is reported as failed with a clear reason. Its token still reaches the front end. The filter keeps its prediction and does not adopt a broken correction. Refusals are logged without flooding the log.

Right now `register_and_map` has one guard: an uninitialised filter sends its ready token and returns Failed. Past that point it calls `correct` whenever the map is non-empty. `correct` returns nothing, so whatever `iekf_update_point_to_plane` leaves in `iekf_.state` and `iekf_.cov` is taken as the scan's pose. The scan is then handed to `lidar_world_pose` and inserted. `undistort` also ignores what happened during propagation. A span whose propagation went wrong leaves its points unmoved, but the scan still looks normal to registration.

There are two separate failure points, so I need two signals. The first is the deskew. The IMU side now reports a `SpanOutcome`, and `undistort` stores in `span_refused_` whether the outcome was `Refused`. The front end deskews a scan only after the previous registration has passed its update. That means this flag always belongs to the next scan registered, and I can consume it with `std::exchange(span_refused_, false)` so it never leaks into a later scan. I place that check after the uninitialised guard. It sends the token and returns Failed, naming the refused propagation.

The second is the update. `correct` returns bool. Before the update I snapshot `iekf_.state` and `iekf_.cov`. I keep the update's own return value as the starting result. If the update claims it applied, I run `iekf::estimate_fault` on the result. On any fault other than None, I restore the snapshot and report false. I considered checking only inside the update routine. But the IMU side already uses the same estimate check after propagation, so applying the same criteria here keeps the two refusals consistent. Restoring the prediction rather than leaving the broken state matters, because the next span propagates from whatever the filter holds. When `correct` returns false, `register_and_map` sends the token and returns Failed. `stop_section(timer, "ekf_correct")` must still run on every path, so the return comes after it.

Logging goes through the `refused_update_` counted warning. It only emits when `occurred()` yields a count, and the count says how many refusals happened since the last line. The message gives the scan time, `iekf::describe(fault)`, and states that the prediction is kept. A refusal reported only by the update itself, without a fault from my check, is not logged here. It is just Failed, and the header comment mentions a non-finite increment as one of the causes.

After a successful correction I feed `divergence_.observe` with the time, velocity, plane staging and lidar noise. That is new state, and the header adds the `DivergenceWatch` member. An empty map still skips correction entirely. In that case the scan goes in at the predicted pose and no divergence observation is made. I also need the `<utility>` include for `std::exchange` and the estimate-check header.

Tests should cover four things. A refused span makes exactly the next registration Failed and still sends one ready token. The flag clears, so the following scan registers normally. An update leaving a faulty estimate restores the prior state and covariance exactly, yields Failed, and inserts nothing into the map. A good update behaves as before. Repeated refusals should not produce a log line each time.